The window's size-mode switching (ChngSize) only exists as a method on the main form, so it can only be exercised by building the whole form. That form is being broken up into separate controllers per subsystem, and size-mode handling should stand on its own with the rest of the size-mode logic. The logic itself already lives beside it there. The behaviour must not change: bars arranged per mode, the window grows to the mode's height while keeping its top-left corner, unknown modes do nothing, and the wait ends early if its animation stops or the application ends.

Today ChngSize is a member of the main form, and its tests sit in the main form's test file, calling form->ChngSize with a full MainFormTest fixture. The pure pieces it relies on already live in the size-modes unit: PlanSizeMode, SizeModeTarget and SizeModeWaitOver. The form method is really just glue. It hides the bars the plan says are not visible, sets bar 1's width, shows the visible ones in bar order, starts the window animation, and then pumps messages until the window reaches the reference control's bottom plus the frame height, the animation stops, or the app is ending. None of that needs form state beyond the view.

So I will make ChngSize a free function in the size-modes unit that takes a MainView& and the mode byte. The form then forwards to it, like the other events that now delegate to controllers. I considered putting it in the window-commands controller, but the planning, target and wait predicate are already here. Keeping it next to them means the size-mode unit owns the whole behaviour and needs only main_view.h. That makes it testable against a view fixture without building the form.

A few edge cases need to carry over. A mode with no plan (3 in the tests) must return before touching visibility, pumping or animating. StopAnimations can be called from inside a pump, for example by a nested close sequence. In that case IsAnimating goes false, so the wait must end even though the height never reached its target. The AppEnding check must likewise stop the loop after one pump. The reference control depends on the plan: sGroupBox3 for the actions-group reference and sProgressBar1 otherwise.

The four size-mode tests move out of the main form tests into this unit's tests. They use a shared test::FormFixture from form_fixture.h, aliased as SizeModeServiceTest, and call ChngSize(view, n) directly. They should pin down the same things as before. Mode 1 gives height 317, bar 1 fills the client width minus 5 and 16, and only bar 1 is shown. Mode 2 gives height 317, bar 1 at 155, and all five bars shown. Mode 0 goes back to 294 with all bars hidden and the top-left corner unchanged. Mode 3 causes no pumps, no animation and an empty visibility log. A stop during a pump leaves the height off its target within at most 2 pumps, and ending the app stops after exactly 1 pump.